For speech, the words that follow applause, a loud laugh or a louder voice often come out too quiet. The leveler's slow release has not recovered yet, so an engineer would ride the fader there. The tool should do that ride itself when it lands speech, within modest and smooth limits. Room tone and pauses must never be lifted. The help text has to explain this behaviour. Users also need a documented `--no-ride` option to land without the ride, and that choice must hold no matter where `--preset` appears on the command line.

In `parseArguments`, simple switches such as `--no-dither` and `--single-pass` set a field on `options` and continue. Style options are collected in a local `Style` struct and pending parameters in a vector, and both are applied after the loop, on top of whatever preset was chosen. According to the comment I am adding, a `--preset` given later on the command line starts the settings anew. So if I only set `options.settings.ride = false` inside the loop, the preset would quietly undo it. I therefore keep a local `rideOff` flag and write `settings.ride = !rideOff` after the pending parameters are applied. That mirrors how the style options survive the preset. I still set the field inside the loop as well, so anything reading settings mid-parse sees it, though the later assignment is the one that counts. The `Settings` struct probably needs a `ride` field that defaults to on; that still needs a look.

The ride itself lives in the landing code. A trial pass measures short-term loudness, and `rideFrom` turns it into a per-100 ms correction: 0.7 of the deviation, smoothed over 10 points either side, capped at 6 dB. Pauses are interpolated but never raised. It is only wanted for speech with both correction values at 100 or above, and only when `settings.ride` is true. The help text should state just what a user needs: trial pass, short-term loudness, at most 6 dB, smoothed over 2 s, and why. The options list gets a `--no-ride` line next to `--single-pass`.

Tests should pin down the following. Ride is on by default. `--no-ride` turns it off whether it comes before or after `--preset`. With ride off, the report line has no "target ridden" clause and the JSON gives `ride_largest_db` as null. With ride on for speech, the largest ride never exceeds 6 dB.